Exporting query results to Excel fails when the user's documents folder does not exist yet, as on a fresh home directory. No dialog lets the user choose another folder, so the export should create that folder itself and then write the workbook, not fail.

Right now ExportToExcelActionExecute builds the target name from GetMyDocumentsDirectory(), the form's caption and ".xlsx", sets a wait cursor, and writes the file. It never checks that the documents directory exists. On an account where that folder was never created, the write has nowhere to go and the export fails. The user can't recover from that, because there is no file dialog to pick another location. The fix is to create the directory with QDir().mkpath before the file name is built. mkpath creates any missing parents and does nothing if the folder is already there. I'm not adding a file dialog, because that would change the command's behaviour, and creating the folder is the smaller fix.

For the test, I'll extend the existing ResultPane Excel test. It will remove the documents directory recursively, run the export again with a filter and a focused row, and check that the export still succeeds. It should also check that the wait cursor is cleared afterwards.